On a desktop with no system tray the app is effectively unreachable. Nothing appears, and starting the program a second time does nothing visible, so the user cannot open the status window, log in, or reach the tray menu's commands. The user is also never told when their backup has grown old. I want the app to work without a tray. Starting it again should bring the status window, or the log-in window, to the front, and the windows should offer the menu's commands themselves. A stale backup should show up in the tooltip, in the status window and as a desktop notification.

Today the controller assumes a tray exists. It builds a QSystemTrayIcon with its menu, sets the image and the tooltip, and the windows are reached only through that menu. `AppServices` carries the profile, notifications, defaults, windows, timings, and the terminate and beep hooks. It has nothing about the desktop itself: no way to ask whether a tray is there, no clock, and no channel for desktop notifications. So a tray-less session has no entry point. The controller also has no notion of how old the last backup is, so it cannot warn about it.

I want to keep the desktop dependencies injectable, the way `terminate` and `beep` already are, so tests can drive them. I'll group them in a small struct inside `AppServices`. It holds `trayAvailable`, which falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when unset, and `now`, which falls back to the system clock. It also holds a `DesktopNotifier*`, where null means no desktop notifications, and a `DesktopTimings` value. I could call `isSystemTrayAvailable()` and `QDateTime::currentDateTime()` directly, but then a test could neither simulate a tray-less desktop nor age a backup without waiting in real time. Only a forward declaration of `DesktopNotifier` is needed in the header.

The age tracking belongs in its own object, `BackupHealth`, owned by the controller through a `unique_ptr`. The constructor hands it the defaults, the notifier, the clock, the timings, and a lambda that writes to the interactive trace. It emits `warningChanged`. I connect that signal to a new private `showToolTip()` and, if the status window exists, to its `setBackupWarning`. The status controller may not exist yet when the warning changes, so that call needs the null guard. Because the tooltip now combines the status text with the warning, I'll store the base text in `mToolTip` and have `showToolTip()` rebuild it. That also gives tests and windows a `toolTip()` getter. Teardown needs care. The destructor must remove the health object as an observer on the notification center, next to `mObserver`. It must also clear the notifier's trace, because that lambda probably captures `this`.

For the tray-less path I add two public members and a private one. `hasTray()` answers whether a tray is present. `bringForward()` raises the status window, or the log-in window when the user is not logged in, when the program is started a second time. `offerMenuIn(QWidget*)` puts a "Menu" button on a window that pops up the tray's menu. I'll probably use a QToolButton for it, and I have to check where the single-instance handoff calls `bringForward`. `backupHealth()` exposes the health object to the windows.

While I'm in this header I'll give the members a consistent `m` prefix, for example `state` → `mState` and `pStatusController` → `mStatusController`. The old names mixed `p`, capitalised and bare styles next to the existing `mStatusItem`. The window controllers get the same treatment (`ui` → `mUi`, `appSupportFilePathsObjct` → `mAppSupportFilePathsObjct`). This touches every use in the source file but changes no behaviour. The inline accessors `isDefaultRsync`, `isfirstTimeLogin`, `isLoggedIn` and `setLoggedIn` just follow the rename.

Tests should pin down the following:
- With `trayAvailable` returning false, `hasTray()` is false and the status and log-in windows carry the menu button.
- `bringForward()` raises the right window depending on the login state.
- Moving the injected `now` past the staleness limit in `DesktopTimings` produces a warning in `toolTip()`, in the status window, and through the notifier.
- A null notifier causes no crash.
- Destroying the controller leaves the notifier and notification center without dangling trace or observer hooks.